When the report engine stores a preview page or sheet and wants it shown at once, the store writes the image to its temporary file and then reads it straight back and decompresses it just to show it. That round trip is wasted work on every displayed page. The image should be shown directly as it is stored, and it must look exactly like the same page loaded later from the file.

Today renderPreviewPage and storeSheet call m_store.append to write the image and get an index back. If show is set, they then call m_store.show(index), which reads the packed entry from the temporary file, uncompresses it, checks its size and rebuilds a Grayscale8 image. The data was in memory a moment earlier, in the raw grey bytes that append built before packing them. I can let append take a show flag instead. When it is set, append builds the shown image from those raw bytes, sets m_shown to the new index and bumps m_generation, just as show does. Building the image in the engine would be the wrong fix, because the shown image must match the stored eight-bit grey, not the original colour QImage.

To keep both paths identical, I pull the row-copy loop out into one shared helper that both append and show call. The flag defaults to false, so other callers of append keep their behaviour. In the engine, renderPreviewPage can pass the result of append(image, show) straight to recordPage. A test should append with show and check that shownIndex is the new index. It should also check that the shown image equals what show(index) then loads back from the file.